The main window does not say when anything will next play. To find out whether the schedule will fire soon, or at all, I have to open the event list and work it out myself, with holidays and pausing taken into account. That is also true when the program sits minimised in the notification area. I want a line in the status bar that names the next event and its time, and says when the schedule is paused. The tray icon's tooltip should show the same line. It has to stay current within a second after events fire, after edits, after holiday changes and after pausing.

At the moment the status bar holds only the edit hint. The tray tooltip is simply windowTitle(), set in two places: in LoadSettings when starting minimised to the tray, and in HideToTray. UpdateClock redraws the clock label each second and re-arms tmrClock to just after the next second starts. So a one-second heartbeat already exists. A next-firing display can ride on it without its own timer, and that timer would otherwise need resetting after every edit.

Hooking every place that could change the answer would be fragile. Event edits, holiday changes, pause and resume, and a firing itself all change it. I'd rather recompute once a second from UpdateClock. That is cheap if the computation asks for only one firing. The model now has NextFirings in model/next_firings.h, which takes the event list, the holidays and a time. I call it with Source.Events, &Source.Holidays, the wall-clock time and a count of 1. The text goes into a free function, NextFiringText(const TSchedule&, const QDateTime&), declared in the header so a test can call it with a fixed time and no window.

On the format: with no firing the text reads "Next: nothing scheduled". Otherwise it gives the event's Name() and the time formatted with QLocale. A bare weekday is ambiguous once the firing is seven or more days away, so when Now.daysTo(at) >= 7 the format adds the date. When Source.Paused() is true, " (paused)" is appended, because the firing will not actually happen. I keep the firing visible rather than hiding it, so the user still sees what would come next.

The order of setup matters. The clock probably starts before CreateControls has made the status bar label and the tray icon. So UpdateNextFiring returns early while laNextFiring, TrayIcon or Schedule is null. FormCreate calls it once after LoadSettings and RestorePlacement, so the label is filled before the first tick. To avoid needless work each second, it compares the new text with the label and returns if nothing changed. When the text does change and the tray icon is visible, it refreshes the tooltip. TrayToolTip() joins the window title and the label text with a newline. Both existing setToolTip calls switch to TrayToolTip(), so hiding to the tray shows the current line at once. TrayToolTip reads laNextFiring without a check. That is fine only because all three callers run after CreateControls. The label is added with addWidget, so it sits on the left and the permanent edit hint stays on the right.

Beyond this file, the header needs the declarations, the new label member and the free function. The Event menu is also followed by a History menu from ui/history_window.h. That is a separate feature that lands alongside this one.

Tests of NextFiringText should cover several cases with a fixed Now. An empty schedule gives "nothing scheduled". A firing under a week ahead uses the short format. A firing seven or more days out includes the date. A firing that falls on a holiday is skipped to the next one, and a paused schedule carries the suffix. The locale affects the day names, so a test should probably pin the locale or check only the stable parts.